Several long lines in the provisioning benchmark's main function run past the project's line-length limit: the settings JSON literal, the header printf, and the snprintf that formats the min–max range. This makes the file stand out in reviews and formatting checks. Rewrap them so they fit within the limit, without changing what the benchmark runs or prints.

In main, three statements are wider than the rest of the file. The first is the raw-string settings literal written to the mkstemps temp file. The second is the std::printf that prints the column headers "loggers", "wall ms", "range", "x single" and "CPU/logger". The third is the std::snprintf that fills range from the min_element and max_element of walls. The continuation lines already in the file, such as the second line of the std::printf for count, wall and median(cpus), align their arguments under the opening parenthesis, which points to a column limit, probably enforced by clang-format.

For the string, I move the whole literal onto a continuation line after the equals sign. Splitting the raw string itself would change the JSON text or make adjacent-literal concatenation harder to read. For the two calls, I break after an argument and align the next line with the opening parenthesis, matching the existing style. The result is purely cosmetic. The bytes written, the format strings and the argument order all stay the same, so there is no behaviour to test. The only checks are that the benchmark still builds and its output is unchanged, and that the formatter accepts the file.